In the property grid, a row's name or value that is too long for its column is drawn cut off. At the pane's least size this happens to the campaign's languages, a volume's question matching methods and a wave's description, and nothing shows the full text. When the mouse rests on such a cut name or value, a tip should show the whole of it. This should also work for custom items.

Today the grid draws each row's name and value into their rects. Paths are fitted to the room, and other text is clipped. Hovering does nothing, so a cut value simply cannot be read at small sizes. I want one place that says, for a row's name and for its value, where it is drawn, in which font, what text is actually drawn and what the whole text is. The STextRoom struct with NameRoom and ValueRoom does this. A custom item supplies its own room and tip text through ValueRoom, because its drawing is its own. Drawing and hit-testing can then share that answer, and I can judge the text as cut by comparing the drawn text with the whole, or the whole text's width with the rect.

TrackTitleTip(point) runs on mouse moves. It shows a CTitleTip, made lazily as a child of the viewport and held in a QPointer, only when the text under the point is cut. It hides the tip once the point leaves the name or value the tip was shown for. HideTitleTip also has to be called on scroll, on focus loss, on edit start and when rows are rebuilt. That wiring still needs a look in the source file. The test sets the pane to its least size and scrolls each row to the top. It moves the mouse from the name onto the value and expects a visible tip whose title is the whole text padded with a space on each side.